In the register window, clicking a column header to re-sort the issued-receipt list currently reads the count and amount total again, as if the filter had changed. The entries are the same, only in another order. On a large register that extra read costs about as much as the sort itself. Sorting should only reorder the rows, and the count and sum line should stay as it is. The totals should be read again when the filter changes or after an output or a void.

Right now `RegisterModel::sort` stores the column and order and then calls `refresh()`. That runs the select for the filter in the new order, resets the headers, and then also computes `totals_` through `RegisterTable::totals(filter_)`. On top of that, the window's `sortIndicatorChanged` handler calls `showTotals()` after `model_->sort`, so the label is rewritten as well. A sort changes neither the filter nor the set of rows, so the totals query is wasted work, and on a big register it costs as much as the sort. Since `RegisterModel` has no other way to read just the rows, every caller pays for both queries.

I'll split the row read into a private `select()` that runs the query in the current sort order and sets the header data but leaves the totals alone. `refresh()` becomes `select()` plus the totals, so outputs and voids still get both. `sort()` calls only `select()`. The window's sort handler then has nothing new to show, so it just forwards to the model. I'll update the header comment on `refresh()` to say it reads the count and sum too. I'm choosing this over keeping `refresh()` with a flag because a private method states the intent more clearly. One side effect: an entry added to the database behind the window's back appears in the rows after a sort, but not in the count until the filter changes. I accept that, because the totals are documented as belonging to the last refresh.

The test should pin this down. Seed two entries, open the window, and note the label. Add a third entry directly, then sort by 領収額 descending through the header. Check that there are three rows with id 3 first, and that the label is unchanged. Finally, type into the name filter and check the label now reports one entry for ¥4,000.